On a station's own port, a late handheld answer read on its own (such as A5 01 01 from handheld 001 of station 1) is not dropped as noise. It is kept as the possible start of a frame, and it can then hide the confirmation that stops the resending. Only bytes that could begin a frame actually being awaited on that port should escape the noise drop.

In Comm1ReceiveData, a 3-byte read starting with A5 that CouldBeFrame rejects is dropped as NoiseDropped. The exception is the ownFrame test, which passes whenever the second byte is 01, 04 or 0A and the third byte is this port's JZID. That test is too loose. A late answer from handheld 001 on station 1's port is A5 01 01, which matches the packet shape with its own station byte. It survives, and it can swallow the start of the confirmation that follows. The rule ignores whether any exchange is waiting on this port at all, and which frame that exchange expects.

I will tie the exception to the upload state. A read is kept only if peers_.exchange is Busy, the upload's Slot is this slot, and the type fits the stage: 01 only while the request is not Complete, and 04 only once it is. I drop 0A, since nothing in this rule still expects it. Upload needs two small accessors for its slot and completeness. In StrayBytesCannotHideAConfirmation I add the case A50101 on port 1, split from the confirmation, and check that the resending still stops.